Setting a default custom event parameter accepts a value nested so deeply that, once it is wrapped in the event file under its section and key, the file reader can no longer parse it. The event file is then unreadable. Such values should be refused up front.

Today, vlev_set_default_custom_event_param parses the value, wraps it in the event object as {[section: {]key: value}}, and writes the file. The reader uses the JSON library's default depth limit, so a file nested past that limit fails to parse. A value that parses fine on its own can still push the whole file over the limit. The library's limit is 31 levels, so I name it in the header as kReadableJsonNesting beside a new json_nesting helper. That helper counts objects and arrays recursively: 0 for a scalar, 1 for a flat container, and otherwise one more than the deepest child.

Checking only the value's own depth is not enough, because the file adds wrapping levels around it. The call site knows how many levels apply, so it passes them to parse_setting_value: 2 with a section, 1 without. The check in parse_setting_value probably also has to count the file's outer object. I still need to review its other callers to get their wrap counts right. A test should pin down the boundary: a value that just reaches the limit once wrapped is accepted and reads back, one level deeper returns -1, and both cases are tried with and without a section.